The SecretDrawer test helper forces the end of the search itself instead of letting the room notice it. Once the button, thimble and pencil are all found, the room should show "SEARCH_END" on its own. The test should check that real behaviour, not fake it.

At present the `search` helper hides the three items BUTTON, THIMBLE and PENCIL, then calls `endSearch(room)`, which stands in for the investigation's scripts showing "SEARCH_END". So `IsSearchEnded()` is true because the test pushed it there, and nothing proves the room sees the finds by itself. I want the room to watch its three items and end the search once all are hidden. The test must then stop calling `endSearch` and only drive time forward. A fixed wait would be fragile, so I'll poll with `until` instead.

For each item I'll first expect the search is not yet over. That catches an early end after one or two finds. Then I hide the item and run `frame(room, 600, 20)`. After the last one, `until` with a bound of 10 checks that the end arrives. The room-side watch still needs writing. `endSearch` may become unused and should get a look.